The two tests that run the real programs from an installed layout each build that layout and the user's environment by hand, in near-identical blocks. They have already drifted apart: the CLI runs get a runtime folder, while the terminal run does not, so Qt can complain on stderr there. I want both tests to share one description of "a package installed in its own folder" and "a user's session", so the terminal starts in the same session as the CLI. Fixes to that setup should land in one place. Overlong lines in the file should also be wrapped.

Today `installedProgramsUseTheConfigFolderAndTheirDataFolder` and `installedTerminalFillsItsDataFolderAtStart` each make a `QTemporaryDir` root. Each creates `usr/bin`, copies the assets into `usr/share/mirvak`, copies a built program into `usr/bin`, and derives `home` and `data` paths before making `home`. The environment is assembled twice as well. `runCli` starts from the system environment, removes `XDG_CONFIG_HOME`, sets `HOME`, and adds `XDG_RUNTIME_DIR` from a static temporary dir. The terminal test repeats the first two steps but never sets `XDG_RUNTIME_DIR`. That gap is the real defect. The terminal is launched without a runtime folder, which is exactly the case the comment in `runCli` says makes Qt print to stderr.

I will pull the environment into one function that takes the home path and returns the session environment. `runCli` calls it directly. The terminal test calls it and then only adds `QT_QPA_PLATFORM=offscreen`, so it picks up the runtime folder without any further step. The runtime `QTemporaryDir` stays a function-local static. It is made once and shared by every call, so it lives as long as the test process, as it does today. I considered having the terminal test go through `runCli`, but it cannot. It starts the process, waits for `DBConfig.INI` to appear with a timeout, and does not run to completion the way `test::runProgram` does. So sharing the environment is the right seam, not sharing the run.

For the layout I want a small struct that owns the root and knows `home`, `data` and the installed program path. A free function returning paths would not fit, because the temporary directory has to last as long as the test body. A struct that owns the `QTemporaryDir` keeps it alive for the whole scope. The `home` and `data` members are default-initialised from `root.path()`, so `root` must be declared first. Member order decides initialisation, and I will keep it that way. An `install` method takes the built path and the name under `usr/bin`, since the two tests install different programs (`mirvak-cli` and `mirvak`). It creates `home` but not `data`. The CLI test relies on `demo-db` creating the data folder, while the terminal test makes `data` itself before starting. That difference stays in the tests.

One edge worth noting: the copy check uses `QVERIFY` inside a void member. A failure there returns from `install` and records the failure, but the test body carries on. `program` would then name a file that is not there. The later start or exit-code checks would fail too, so the test still fails, probably with an extra message. I accept that rather than threading a result back. The last check in the CLI test still needs the root's `usr/bin` path. Without the old local `QDir`, I build it from `layout.root.path()`.

While in the file I will wrap the long lines. That covers the `dailySalesCsv` list, the `_data` rows, the `forTerminal` call and a `QCOMPARE`, and none of it changes behaviour. The data rows keep their column order and values.

As for what the tests pin down, nothing in their expectations changes. The CLI test still checks that a missing template is restored from `share/mirvak` and that the snapshot lands under `home/.config/mirvak` and not beside the program. The terminal test still waits for `DBConfig.INI` in the data folder. The difference is that both now run under the same user session, runtime folder included, so stray Qt warnings no longer show up in the terminal run.